The windowless skinned custom control and the windowed one each carry their own copy of the same state and logic. Both hold the default font (starting as Arial 14, reporting its changes), the UseSkinFont switch, the cached skin font and shape, the font-choice rule, skin composition, and ApplySkin's resize-to-defaults-or-fit step. Keeping these two copies in step by hand is error-prone. The two bases should share one implementation of this state and of these steps, and each control's outward behaviour (properties, painting, sizing, repaints) should stay exactly as it is now.

Today TskGraphicSkinCustomControl owns a unique_ptr<TFont> default font. In the constructor it sets that font to Arial, height 14, no style, DEFAULT_CHARSET, clWindowText, and gives it an OnChange that calls DefaultFontChanged and invalidates when unskinned. The class also keeps use_skin_font_, skin_font_ and shape_ itself. FetchSkinObject clears the skin font and calls SkinShape::Fetch. PaintSkinned composes shape_.picture. CurrentFont calls the free SkinControlFont with all those pieces. ApplySkin spells out the resize inline: keep the old size, pick the defaults above 0 when unskinned or fit to the skin when skinned, call SetBounds if anything changed, and invalidate only when the size stayed the same. The windowed TskSkinCustomControl has a near-identical constructor and the same fields, so this is duplication and not a bug.

My plan is to move the per-control look into a SkinLook object that both bases hold as look_. It owns the default font and its OnChange wiring through a callback, the UseSkinFont switch, the public skin_font and shape members, and Fetch, Font and Compose. The resize step becomes a free ResizeForSkin that takes the control, the skinned flag, the default size and a fit callback, and returns true when the size stayed the same. A shared base class would be the other option, but one base is windowed and the other windowless, so composition is the cleaner way. The callback passed to SkinLook is the only part that still differs per control, so each control keeps its own DefaultFontChanged-plus-Invalidate lambda.

I have to keep the behaviour exact. set_use_skin_font returns whether the value changed, so SetUseSkinFont still invalidates only on a real change. ApplySkin must still invalidate only when ResizeForSkin reports the same size, because a resize repaints on its own. Compose must do nothing without a picture, and its draw_client parameter defaults to true so this control's call matches the old one. Font must keep the charset override from the skin data's resource strings. SkinLook is built in the member initializer with a lambda capturing this. That is fine because the lambda only runs on later font changes. Still, SetDesc inside SkinLook's constructor might fire OnChange; it can't reach the lambda because SkinLook wires OnChange only after calling SetDesc.

Other code has to follow. The header's accessors (DefaultFont, SetDefaultFont, UseSkinFont, Geometry, Mode, Fit) now forward to look_, and the removed <memory> and <optional> includes need a check that nothing else used them. Subclasses that set skin_font_ after a fetch probably need to write look_.skin_font instead, and that needs a look across the project. SkinControlFont disappears, so any other callers must move to SkinLook::Font.

Tests should check several things. A new control has Arial 14 and UseSkinFont on. Changing the default font calls DefaultFontChanged and repaints only when unskinned. Toggling UseSkinFont to its current value does not invalidate. CurrentFont picks the skin font only when skinned, switched on and present. ApplySkin unskinned applies default sizes above 0 and skinned fits to the skin, and it invalidates only when the size did not change.